The editor can write a table only as HTML or XHTML markup. Copying to the clipboard and saving to a file both produce markup, so anyone who wants the table as Markdown, LaTeX, CSV, TSV or JSON has to convert it somewhere else. The 出力 menu should let the user pick a format, and both actions should then use that format. The choice and its options (a CSV byte-order mark, how Markdown handles merged cells) should be remembered with the other output preferences. Saving in one of these formats must not become the table's own file or clear its unsaved state, because such a file cannot hold the table. The status bar should say when merged cells had to be flattened.

At present the work file's save path assumes markup in every case. SuggestedSaveName picks "xhtml" or "html" from the document preference. MakeSaveDialog always offers "マークアップ (*.html *.xhtml *.htm)" as its first filter, followed by "すべてのファイル (*)". The converter side is gaining a format preference and per-format export options such as CsvBom, MarkdownSpans and LaTeX settings. The main window has to use those too. Otherwise the GUI and the command line would disagree about what "output" means.

I plan to let SuggestedSaveName and MakeSaveDialog take an optional format that falls back to the stored Preferences.Format. That way the usual markup save and an explicit export share a single path and need no second dialog builder. For any format other than HTML, the extension comes from ExportExtension with its leading dot removed, and the filter reads something like "CSV (*.csv)". The window needs a format menu with one action per format and toggles for the CSV BOM and Markdown span filling. These actions write into the preferences, and the preferences are saved like the other output settings. The clipboard action (N6) and the save action (S2) then branch on the chosen format.

Several edge cases need care. A Markdown cell that contains a pipe must have it escaped. A table with no head row still needs an empty header row and a separator row before any data. Merged cells depend on the MarkdownSpans setting: they either fall back to an HTML table or are filled by repeating the text across every covered cell. In the fill case the status bar should say "繰り返しました". CSV covered cells come out empty, lines end in CR LF, and the BOM is added only when asked for. After an export the window must keep the table's own file name, so SaveFileName stays empty for a never-saved table. The window must also stay modified, and the status bar should say "書き出しました".

The test loads "a|b,c" and "d,e" and picks Markdown. It checks the exact clipboard text, including the escaped "a\|b" and the blank header. It then merges cells, turns on fill, copies again and looks for the fill notice. Next it switches to CSV with the BOM and saves as 表.csv. It checks the suggested name, the first filter, the exact bytes (BOM, "a|b" and "c" unquoted, an empty covered cell, CR LF), the export message, an unchanged SaveFileName and no errors. Finally it builds a fresh TMainForm and confirms that the format, the BOM and the fill choice were all kept.